In the window that asks for a player's name, the prompt label sits at a fixed offset just above the text input, and the input's box overlaps it and cuts off the bottoms of letters with descenders. The prompt should be placed so that it ends where the input begins, whatever the label's font height. This keeps the prompt fully readable, and a new text-fit check in the front-end walk should no longer report it.

At present the constructor of EnterNameWindow places promptLabel 30 pixels from the top with a height of 30, and nameInput at 56. The label's box therefore runs to 60, past the input's top edge. The input draws a box, and where the two overlap it covers the descenders of the prompt's text. The new text-fit check flags exactly this kind of overlap between a label and a boxed widget such as a TextInput.

I name the input's top as a constant and use it for both placements. The prompt's top becomes that value minus the pixel height of the label's font, taken from getFont()->getHeightPix(), so the baseline area sits directly on the input. I could instead hard-code a smaller offset, but that would break again if the font changed. I clamp the offset at zero with std::max so that a very tall font cannot push the label above the window. That needs the algorithm and font headers. The label keeps its declared height of 30, so whether the checker compares the label's box or its text height still needs a look. The walk test over the demo screens should show no misfit for this window.